Floating texts on the plots, such as a curve's name or a label on a line, are drawn at a fixed spot. They can land on top of another label or spill past the area they belong in, and then they become unreadable. Each such text should go to the nearest free spot inside its allowed area.

Right now drawText sets the face and size and draws at the point it is given. It knows nothing about what was drawn before. The linear view's end labels and cursor box now need to avoid one another, and the octave legend needs to stay inside its plot. The octave legend and drawEndLabel do their own measuring and moving through placeText and TakenList. For the simple case of one text at one place, I want a shared helper. It sets the font first so that textWidth measures with the right face and size, builds the rectangle with textPlace, asks placeText for an offset within `bounds`, and then draws through drawText moved by that offset. That keeps the alignment handling in one place and avoids a second copy of the drawing code.

I am relying on placeText to append the placed rectangle to `taken`, as the header comment promises. That still needs checking in FreePlace. If the text already sits free and inside `bounds`, the offset should be zero. A test should confirm that: an unobstructed text keeps its position, a text over one already in `taken` moves to the nearest free place inside `bounds`, and both end up recorded in `taken`.